On Windows the app never hears of HID devices being plugged in or unplugged from the system itself. Device change watching only knows about udev, so on Windows it always falls back to comparing enumerations every poll interval. Arrivals and removals therefore show up late and cost periodic enumeration work. What I want is for Windows to report HID device changes as the system announces them (WM_DEVICECHANGE), just as Linux does through udev. Polling should stay as the fallback wherever the system announces nothing, such as containers or CI machines without a udev daemon.

Right now the watch header describes two concrete classes. UdevChangeWatcher listens for hidraw add and remove events and gathers each burst into one changed() after kUdevCoalesceMs. PollingChangeWatcher compares sorted device lists at kPollIntervalMs. The controller's watchDeviceChanges checks UdevDaemonRunning and tries UdevChangeWatcher::Create, and otherwise builds a poller. Each poller entry comes from DeviceNodeIdentity, which is a hidraw sysfs idea. The header also pulls in HidLayer.h and forward-declares QSocketNotifier. All of this is Linux-specific, so on Windows the only route left is polling.

I don't want to add a parallel Windows class and an #ifdef in the controller. Instead I'll make the header platform-neutral. It will hold a small SystemChangeWatcher QObject with only a changed() signal, and a factory, CreateSystemChangeWatcher, that returns nullptr when the system offers nothing. The udev daemon check and the socket notifier handles move into the Linux implementation behind that factory. The Windows one registers for HID interface notifications. Then the controller has a single branch: use the system watcher if there is one, otherwise poll. The same goes for identities. A new function, PluggingIdentity, means the hidraw node's identity on Linux and the path itself on Windows, since a Windows path already names the device instance. The comment on PollingChangeWatcher should point at PluggingIdentity. The coalescing constant becomes kAnnouncementCoalesceMs, because Windows also sends one notification per interface and those bursts need the same folding.

Other work follows from this. The controller source drops HidrawSysfs.h, calls PluggingIdentity, and connects to SystemChangeWatcher::changed. The doc comment on CreateSystemHidController should mention udev, WM_DEVICECHANGE, and polling. The existing udev implementation file has to be renamed or split into Linux and Windows translation units, and the build has to pick the right one. Any tests that named UdevChangeWatcher, kUdevCoalesceMs or DeviceNodeIdentity will probably need updating. The header no longer includes HidLayer.h, so I should check whether anything relied on getting it from here.

For edge cases: on Linux with no udev daemon the factory must still return nullptr so polling takes over. A quick re-plug within one poll interval must still count as a change. On Windows that depends on the instance path differing between pluggings, so I should confirm it does. A test should pin down that PollingChangeWatcher fires exactly when the sorted identity list changes, including the case where the same path comes back with a different identity. It should also check that a burst of announcements gives a single changed().